The solver's technique set lacks the empty rectangle pattern. It is a standard single-digit elimination, and without it some puzzles either stall or are solved with a heavier technique than needed. The solver should find empty rectangles, rank them alongside skyscraper and two-string kite, and explain each one in plain language.

The technique table pairs each Technique enum value with a display name, a difficulty number, a finder, a Full flag and a reason function. Right now the single-digit link patterns listed are Skyscraper and TwoStringKite, both at difficulty 2 and both using TwoLinkReason. An empty rectangle is a close relative. A box's candidates for the digit sit in one row and one column, and a strong link reaches across to them. So it belongs in the same difficulty band, right after the kite and before FinnedXWing, since the table's order probably sets search priority. It cannot reuse TwoLinkReason because the story is different: the box's row and column, then the link. So it gets its own EmptyRectangleReason.

The enum gains EmptyRectangle in the matching position, and FindEmptyRectangle still has to be written. The reason function reads a fixed layout: units[0] is the box, units[1] and units[2] are the cross's row and column, and units[3] is the link's line. The last two baseCells are the near and far link cells. The finder must fill Step exactly that way, and the link's unit kind decides which cross line is named. Tests should pin the detection on a known grid, the elimination cell, and the reason text for both a row link and a column link.